When the terminal disconnects, its ports close one at a time. Meanwhile the receive threads of the ports not yet closed keep decoding. A receiver that forwards values from its calculation (an in/out instrument) can then still send a frame into a port that is in the middle of closing. Once a disconnect starts, every send should be refused, and the refusal should be visible to the caller. Nothing should reach a closing port, no forward should be lost or counted twice, and forwarding should work normally again after the next connect, across repeated connect/disconnect cycles.

Today Disconnect stops the loop timer, calls Ports->DisconnectAll, and only then sets Connected to false. SendFrame and SendFrameNoLock decide whether to send only from IsConnected. While DisconnectAll is closing the ports one by one, the table still counts as connected. A receive thread that forwards from inside its notification therefore passes the check and calls SendToAll while some ports are already shutting down. The existing comment in connectAndDisconnectOrder even presents this as a feature: a thread forwarding until it is joined still gets to send.

The obvious fix the code suggests is to flip Connected before DisconnectAll. I don't want that. The ordering test pins "disconnect all (up)": the ports are closed while the table is still connected, so a receive thread never sees a half-closed system. Instead I'll add a separate send gate in the terminal, a SendsOpen flag. Disconnect closes it under the table lock before the first port closes, and both send paths check it. SendFrame checks it after taking the lock. SendFrameNoLock runs with the lock already held by a receiver forwarding from Calculate, so the gate can't close between its check and the end of its send. Taking the lock in CloseSends also waits out a decode that is forwarding at that moment. Connect opens the gate before the receive threads start, so the very first frame may forward. The destructor's disconnect path needs the same closing step. The header comment on SendFrame should state the new reason for returning false.

Most of the work here is in the test fake. TScriptLink::DisconnectAll currently just logs and stops its threads, which is far too fast to expose the race. I'll make it set a Closing flag and then sleep a couple of milliseconds before StopThreads, standing in for the time a real port takes to close while the receive threads run on. It clears Closing afterwards. SendToAll counts every call that arrives while Closing is set into an atomic SentWhileClosing. With the gate in place that counter must stay at zero.

The new test, noSendIntoClosingPorts, registers two counters on channels 60 and 61. Each one forwards its value to channel 70 through SendFrameNoLock from OnCalculate and tallies whether that send was accepted or refused. Each script gets 200000 frames, so the threads are still busy when the disconnect comes. Over three rounds the test connects and waits, with a deadline, until at least 1000 forwards have gone through. It then disconnects, checks SentWhileClosing is 0, and checks that SendFrameNoLock returns false afterwards. The later rounds show that reconnecting reopens the gate.

At the end comes an accounting check. The number of channel-70 frames that reached the fake, plus the refused count, must equal the two counters' Numbers. Every notification either sent or was refused, never both and never silently dropped. This also catches a gate that answers "sent" without actually reaching the ports.

Edge cases to keep in mind: a refused forward must not be mistaken for a lost frame, which is why the refusals are counted rather than ignored. The Closing flag must be reset, or the next round would count ordinary sends. Finally, the comment in connectAndDisconnectOrder needs rewording. The log order there stays exactly as it is, but the statement that a forwarding thread still gets to send is no longer true.